When two moved blocks meet in an updated file, the chunk that spans the seam is downloaded even though an old file holds all of its bytes in two pieces. The launcher should rebuild such chunks locally so that updates fetch less. The object format and its golden fixture table have to reflect what the launcher matches on.

The plan can now find a chunk that old files hold in two pieces. It has the bytes after the chunk before it and the bytes before the chunk after it, split at an unknown place. Hashing every split with SHA-256 would cost too much. So each table entry gains a weak polynomial hash, and its weak(a + b) = weak(a) * kWeakBase^size(b) + weak(b) property lets every split be tried in one pass, with the truncated digest confirming a match. The entry grows by four bytes. To pay for that, the default digest drops from 16 to 12 bytes, which is still kLeastHashBytes. The writer has to compute and store the weak hash, and the parser has to read it at offset 6, with the digest moving to offset 10.

This test pins the golden table text, which lists per chunk its raw size and digest. It should also pin the weak hash, because the launcher matches on it. I'll print it as eight zero-padded hex digits between the size and the digest. The fixture.table data file then needs regenerating, since both the new column and the shorter digest change it.